When a host hands back a saved plug-in state that was cut short partway through the root element's opening tag, the restore still goes ahead. Every parameter drops to its default and the user's settings are silently wiped. A state like that should be ignored, so the plug-in keeps whatever it currently has. Well-formed states must restore exactly as before, including ones with trailing whitespace after the closing tag. A state that names only some parameters must still give the rest their defaults. Non-finite values must still count as absent.

Today `setStateInformation` trusts `getXmlFromBinary`. That reader checks the size, the magic number, a positive length, the text up to that length or the first zero byte, and that the XML parses. If the tag matches the parameter state's type, the code runs `migrateLegacyHoldPump` and `dropNonFiniteValues`. It then calls `addDefaultsForMissingParams`, which writes a PARAM element holding the default for every ranged parameter the state does not name. Its comment gives the reason: JUCE 7.0.5's `replaceState` would otherwise leave such a parameter at its current value.

The problem is in JUCE's parser. Text that ends inside the root's opening tag, such as a blob truncated after `<PARAMETERS` and some attributes, comes back as a valid, empty element. Every check passes. The empty root names no parameters, so they all go to defaults, and `addDefaultsForMissingParams` makes that explicit. I want to reject such a blob before anything touches the state.

I considered re-parsing or counting elements. The signature of this failure is simpler: the meaningful text does not end with `>`. So I add a check that reads the length field from bytes 4–8 and caps it at `sizeInBytes - 8`. It scans the text from byte 8 until that length or the first zero byte, trims trailing whitespace, and requires the last character to be `>`. It only runs after `xml` is non-null, so the short-circuit guarantees JUCE's reader has already accepted the size and header. The cap covers a length field that claims more than the blob holds. Stopping at a zero byte matches how the reader treats the terminator. Trimming whitespace keeps a state with a trailing newline valid. Both `/>` and `</PARAMETERS>` endings pass.

I am also dropping `addDefaultsForMissingParams`. I am relying on the parameter state itself to give a parameter its default when the restored state does not name it. The comment on `dropNonFiniteValues` will say so: a non-finite entry counts as absent and takes its default like any other unnamed parameter. The old comment claimed the opposite for 7.0.5, so a test has to confirm this behaviour for the JUCE version in use. `<algorithm>` is needed for `std::min`. `paramTag` becomes a plain C string, because it is now only compared as text against `getTagName`.

Tests should build blobs by hand with an explicit magic, length field and terminator. A blob cut at points inside the opening tag must leave the observable state unchanged: the copied tree plus every parameter value. A full saved blob must round-trip every value along with the preset identity. A blob naming only `mix` must apply 42 and give the others their defaults. Trailing whitespace, a missing terminator and an oversized length field are worth pinning down too.